Whether a scene has failed, and whether a node is busy holding a frame, are each decided in several places by hand-written checks that do not agree. One copy calls a scene failed past 31 problem frames, others only at 33 or more, and the farm list shows a node's scene for a narrower set of states than the rest of the code counts as holding a frame. Status, figures and the queue logic should give the same answer for the same scene or node, so each question needs one definition.

This file keeps its own private sceneFailed, true when problemCount is above 31, and its own holdsFrame, which lists Loading, WLoadFirst, LoadFirst, WtoRender and Rendering. nodesOnScene, nodeFigures and farmFigures all lean on holdsFrame. The same five-state list is written out again in the tests, the fuzzer, farmDone and the in-hand check. Another module's nodeHoldsFrame already has exactly these states. Scene failure is worse: a second copy tests problemCount against kFailedProblemCount (33), and so does the status code. A scene with 32 problem frames is dropped by handleProblemFrame, yet it reads as not failed in some places and failed in this file.

I mean to give both checks one home next to the farm state and declare them in its header. That way every module reaches them without pulling in the last-frame watch or the text helpers, where each used to live. I take "above 31" as the rule, because that is the point where handleProblemFrame drops a scene. I also name that limit as a shared constant, so the handler and the check cannot drift apart again. A scene later marked failed with kFailedProblemCount (33) still passes the test. In this file I only delete the local copies and call nodeHoldsFrame. Any other sceneFailed calls here probably now resolve to the shared one, with the same meaning as before.

The farm list's showsScene left out LoadFirst and WtoRender, so nodes in those states will now show their scene and frame. I think that is right, since they hold a frame, but I want to confirm it. Tests should pin 31, 32 and 33 problem frames against sceneFailed and the status flag, and check that each of the five states counts as holding a frame in farmFigures while no other state does.